The unit picklist in invoice entry is filled straight from every 単位 row in the code master. That can list names from rows that are not real slots, such as odd codes or a Null code. It can also list stale duplicates of a code. The picklist should show only the names the unit registry itself treats as valid slots, so the entry screen and the registry agree.

FillUnitRefs currently empties w単位参照 and refills it with a query of its own. The query takes every sname from data.コードマスタ where kcode is '単位' and sname is not null, ordered by code and rowid. It applies no check on the code itself. A row with a code outside '01'..'30', or a second row for the same code, therefore shows up in the list. The registry's idea of a slot lives elsewhere, probably in the helpers beside RegisterCodeName.

I won't patch the filter in place. Instead I'll build the select from a shared CodeNamesSql(schema) helper in app/helpers. It keeps only two-digit codes between '01' and '30', takes the latest rowid per code, and skips Null names. I pass "data." as the schema because the query runs against the work database with data attached. I still prefix the insert myself and bind "単位".

Because codes now must be zero-padded text, test fixtures that insert integer codes have to change to "%02d". The invoice test should still show a newly registered unit ("ケース") appearing once in w単位参照.